When the view expands a cached light appointment into its full record, a failed read (for example, the item was deleted meanwhile) leaves the cache entry without its start and subject. Recurring occurrences can also resolve to the wrong day. The entry should stay intact on failure and load the correct occurrence on success.

In the drawing loop, a light record gets its categories cleared. Then `LoadApptOccurFromPOOM(appt.oid, appt, appt.start)` fills it in place, and the result is written back into `appts` without checking the return value. The loader resets the record before it reads the recurrence pattern with `date`. Because `date` is a reference to the same record's start, the reset clears the day it is about to look up, so a recurring series misses its occurrence. On failure the half-reset record still replaces the cached entry. I'll fix the loader by copying the year, month and day before the reset. That keeps in-place callers, like the new test, working.

In the view, I'll load into a fresh `ApptRecord` and replace `appt` and the cache slot only when the load returns nonzero. A fresh record also makes clearing the categories unnecessary. Records with `kNoOid` are now skipped instead of having their categories cleared. A test should fill light records of recurring series in place from their own start. It should check that `light` becomes 0, that `recurring` is set, and that subject, start and duration come out right. It should also check that no message boxes appear.